Archive writes can do damage in three cases. If another program rewrites the directory (the .dir file, or the header of a single-file .img) after we load it, our next add, replace or delete writes over its records. When an archive's name is near the 255-character limit, an add may put its data into the .img and only then fail to create its temporary files. When a read fails while records are being moved to make room, the archive can be left half changed. Each such write should be refused before anything on disk changes.

As I understand the writers now, they trust the directory that IMGLoadImg read into memory. On each add, replace or delete they rewrite the whole directory from that copy. If another tool has appended an entry to a.dir in the meantime, our rewrite drops it without a word. Before rewriting, I want each write to confirm that the directory on disk still matches what we loaded. If it does not, the write fails with "Directory of <path> was changed by another program" and touches neither file. Checking first is better than merging the two directories, because merging means guessing what the other program meant. Loading the archive again is a clear way for the user to take its changes.

The check has to cover all three writers, and the test runs IMGAddFile, IMGReplaceFile and IMGDelete in turn against the same changed a.dir. After each refusal, a.dir must still be their bytes and a.img must be unchanged. A refused add must also leave no entry in memory, so IMGFileCount stays at 1. After IMGLoadImg the add goes through and the count is 3. The single-file layout needs the same check on the header inside the .img. There is one edge case. An archive created from a two-byte file ('V','E') is too short to hold its own header, so what we remember about it must still let a full header written later by another program count as a change, not be read as empty.

The second case is about order of operations. The journal and the rewritten .dir use temporary names longer than the .dir name. With a 246-character .dir both fit under 255 characters, but with 250 the journal name does not. Today that failure probably shows up only after the data has been appended, so the .img grows for nothing. I plan to build the temporary names and check their length before any data is written. The test walks both lengths: the add succeeds for 246 and the .img grows from 2048 to 4096, while for 250 the add is refused and the .img stays at 2048.

The third case is relocation. In the single-file layout, with 63 records a 64th needs the block at sector 1, so the lowest entry's data must move to the end first. If reading that block fails partway, the header, records and blocks must all stay as they were. Only then can the operation be refused with "Cannot open file <path>". So I will read everything that has to move before writing anything, instead of reading and writing in turns. The test uses platform::faults::FailReadAt at offset 2048. It then checks the stored bytes, the count of 63 and the exported lowest entry after a reload.

A related fix goes elsewhere. A damaged record whose slot runs past the end of the .img should not be replaced in place, because the zero fill would grow the file by the record's whole size. The replacement should go to the end instead, and a test in the other test file covers that.

In this file the new tests use std::function to run the three writers in a loop, so I need to include <functional>. I want the tests to check the exact message text, the exact bytes of both files after each refusal, the size of the .img, and the in-memory count. A refusal that still changed memory or disk would show up right away.